Opening the register window reads and lists every draft before anything appears, so on a large register the window is slow to come up and the wait grows as the register grows. The window should show the newest drafts at once and bring in the rest while it waits for input, without losing anything. Searching, date filtering, sorting and CSV export must still cover the whole register, not just what has arrived so far. Until every draft is listed, the count label should make clear that the total is still incomplete.

Today the window's load asks the register for every draft and hands the whole vector to setDrafts. That method resets the model, builds a Row for each draft with a local day taken from printedTime(draft).toLocalTime().date(), fills m_order with 0..n-1, and runs the filter over all of it into m_shown. All the store reading and per-row work happens before the first row is drawn, which is the cause of the slow start.

I'll make the model page through the register. setSource resets the rows and the fetching state, including m_nextSealed and a new m_allFetched flag, then fetches a first page. fetchPage asks the register for up to `count` drafts older than the id of the last row held, passing 0 at the start, which the register turns into "no upper bound". If fewer than `count` come back, everything is in. append pushes the new rows to the end of m_rows and m_order, opens their payors when a search is active so searchText is there to match, and announces only the accepted ones with beginInsertRows at the end of m_shown. Reporting inserts instead of a reset keeps the selection and scroll position when later pages arrive. canFetchMore and fetchMore let the view pull pages as the user scrolls, and the form's idle timer fetches pages before moving on to opening payors.

Appending at the end is only valid while the rows stay in fetched order. That is why sort first calls fetchAll, which keeps pulling large pages until the register runs out. After that no new rows can arrive to land in the wrong place. The cursor reads m_rows.back(), which sort does not reorder, because it only rearranges m_order. Sort also returns early when there is no source. CSV export calls fetchAll too, since shownDrafts would otherwise miss drafts not yet fetched.

For the date filter I'd rather not compute a local date for every row as it arrives. setDateRange will turn the range into two instants: the start of the `from` day, and the start of the day after `to`. Both come from startOfDay, so daylight-saving shifts are handled there. accepts then compares the draft's recordedAt against a half-open interval, using the limits of qint64 when either end is unset. This moves the test from the printed time to the recorded moment. I need to confirm those agree for a listed draft, which they probably do given the register lists in recorded order.

Other pieces have to change with this. The register needs a paged drafts(before, count). The form switches to setSource and gains a count text that adds "so far" while fetching is unfinished. The timer is wrapped so a failing register reports once and stops it, rather than reporting on every slice. One edge case: when the remaining drafts exactly fill a page, one extra empty fetch is needed before m_allFetched is set. That costs little.

Tests should pin down several things. A small first page shows only that many rows and reports more to fetch. fetchMore emits rowsInserted for the accepted rows of the next page, and those rows follow the earlier ones. An active search and a date range both apply to later pages. Sort and export cover the whole register. A draft recorded exactly at the start of `from` is kept, while one at the start of the day after `to` is dropped.